A batch scene currently has to build its own view state and attach it to the document before resetting, only so the document has one to work with. A document should start with its own initial view state until a real view attaches, so batch runs need none of that setup.

Right now BatchScene holds a SceneViewState member, declared before the document so it outlives it, and its constructor calls doc->AttachViewState(&view) before doc->ResetScene(). That setup exists only because the document depends on some view state being attached. If CBodyDoc carries its own initial view state and uses it until a view attaches, BatchScene can drop the member and the attach call and just reset the scene. I prefer this to giving each batch or test caller a helper that builds and attaches a state, because the fallback then lives in one place. The comment should say the state is the document's own until a view attaches.

The part I need to check is attachment itself. ResetScene has to work on the document's own state when nothing is attached, and AttachViewState has to switch the document to the view's state afterward. Nothing may keep pointing at the document's internal state once that happens. On the view side, ViewCanvas stops acting as the frame sink itself. It hands a ViewFrames object wrapping the renderer to SetFrameSink and derives ContextFailed from that object's last result. A test should pin down that a fresh BatchScene resets to the same initial view state as when a state was attached explicitly. It should also check that attaching a view afterward makes the document use that view's state.